Channel teardown in VideoScreen has an order bug. In DestroyChannels and StopSessions, each MediaChannel is deleted and its now-dangling pointer is then handed to D3D11Render::RemoveChannel. RemoveChannel(s, key) erases the map entry and deletes the channel before telling the renderer. The renderer can therefore briefly key off the address of a freed channel, and a new channel may get that same address. I want the renderer always told before a channel is freed, with channel ownership no longer handled by hand at each call site.

Today the channels map holds raw owning MediaChannel pointers. Every place that creates a channel calls new and stores it, and every teardown path calls delete itself. The three teardown paths in this file all free the channel first and only then pass its pointer to D3D11Render::RemoveChannel. That is use-after-free in spirit. Even if the renderer only compares addresses, a fresh channel can reuse the freed address, the same hazard the zoomed comment in StopSessions already warns about. Swapping the two statements would fix just these sites. I'd rather make the map own its channels with std::unique_ptr, so freeing happens only in clear() or erase(). Then each loop just calls RemoveChannel(channel.get()) and clears, and single removal tells the renderer before it erases. ReleaseVideo, and the resets of selected and zoomed, still run before the erase. Picking the next selected channel after erase reads begin()->second.get().

This ripples through every user of the map. The insert sites that use new need make_unique, and readers that take it->second or iterate channels need .get(). That includes the display thread's Click and RenderPass, the pull-channel feed, the clip feeders and the test helpers. A test should check that removal still moves selection to the first remaining channel and ends the zoom. It should also check that the renderer never sees a channel after it is freed.